The hash function for CalendarEvent relies on QtPrivate::QHashCombine, which is a Qt private implementation detail. It can change or disappear between Qt releases and break the build. The hash should depend only on public API. It must still mix the id, the summary and each optional field. An absent optional value and an empty one must still hash differently.

Right now qHash(CalendarEvent) creates a QtPrivate::QHashCombine object. It folds id and summary into the seed with it. It passes the same combiner to combineOptional, which mixes in a has_value() marker and then the contained value if there is one. The only problem is the dependency on a QtPrivate type, which Qt does not promise to keep stable. I will replace it with a small local template, combine(seed, value), that mixes qHash(value) into the seed with the usual boost-style formula: xor with the hash plus 0x9e3779b9 plus shifted copies of the seed. It takes the seed by reference. combineOptional then no longer needs a combiner argument. I could have used qHashMulti from the public API, but the optional fields need the per-field presence marker, so an incremental helper fits better. The hash values will change, which is fine because they are only used within one process.

A qHash overload has to exist for each field type, including the types inside the optionals. The start and end types probably need a check. Tests should confirm that equal events hash equally. They should also confirm that an unset location and an empty-string location give different hashes.